The FIFO resume-state test waits for the program to end with its own hand-written loop. It polls the process every 20 ms for up to 20 seconds and kills it if it is still running. Other end-to-end tests that watch a running program need the same "did it end in time, else kill it" check. The test should express this intent in a single line using a shared runner facility, so each test stops carrying its own polling code.

Today the callback passed to desktop_program_run_during builds a 20-second steady_clock deadline. Until then it calls waitid on the pid with WEXITED, WNOHANG and WNOWAIT, so the exit is seen without reaping the child, which the runner still has to wait on. It sleeps 20 ms between tries, sets ended on success, and otherwise sends SIGKILL. All of that is generic, and it is why this file pulls in signal.h, sys/wait.h, chrono and thread. The runner is gaining deadlines and wait helpers of its own, and the battery test now leans on a shared wait_until. So I want to move this check into the runner as desktop_program_end_within(pid, ms), which returns whether the process ended, and reduce the callback to `ended = desktop_program_end_within(pid, 20000)`.

The helper has to keep the behaviour the test relies on. It must not reap the child, it must kill a run that is still going when the time is up, and it must return false in that case so "the program hung on the FIFO" still fires. The runner now launches through a shell that execs the program, and that should keep the pid the one to watch, though I'll check it. With the loop gone, the now-unused includes in this file go too. The remaining checks stay as they are: exit code 0 and the "FAILED to load (kept)" message. Together with ended, they pin down that the FIFO is refused at once rather than blocking.